The dense shortest-path search in `DenseSearch` is meant to run its O(n²) inner loops as wide vector code, but in the default build it does not get the full benefit on machines that support AVX2. The settled-flag checks in its loops also get in the way. I want the dense search to run faster on AVX2 machines and still work unchanged on CPUs without AVX2. It must keep its exact results: the same distances, the same previous vertices, the same lowest-id tie-breaking and the same second-settled vertex as the heap-based search.

Today `DenseSearch::run` does n rounds. Each round calls `take_nearest`, which scans `dist_` while skipping vertices whose `settled_` byte is set, finds the minimum, then scans again for the lowest id holding it and marks that vertex settled. The relax loop over the chosen row then lowers `dist[v]` and sets `from[v]` only when `d < dist[v] && !settled[v]`. The comment says the compiler turns these loops into vector code. That only holds for whatever instruction set the build targets, which is probably a baseline without AVX2. The loops also mix a `char` mask with `int64_t` data, which makes the vector code narrower and messier.

I see two things to fix. The first is the data layout. I can drop `settled_` and keep a second array `key_` that mirrors `dist_` while a vertex waits and holds `kSettled` (the int64 maximum) once it is settled. Finding the nearest vertex then becomes a plain min reduction over `key_[1..n]`, and the tie-break scan becomes a search for the first `key_[u] == best`. Id 0 gets `kSettled` so it never wins, and the scan starts at 1 anyway. The relax loop can drop the settled test entirely. A settled vertex has `dist <= du`, and weights are not negative, so `du + row[v] >= dist[v]`. Because the comparison is strict, a settled vertex is never lowered, so its `key_` stays `kSettled` and its `from_` is left alone. That leaves a branch-free loop over uniform 64-bit lanes plus two 32-bit arrays.

The second thing is the instruction set. Building the whole project with `-mavx2` would break older CPUs. So I write each loop once as an always-inline body, then wrap it in a `[[gnu::target("avx2")]]` function and in a plain function. `run` picks one pair once per call with `__builtin_cpu_supports("avx2")`, so each round costs only two indirect calls. I considered `target_clones`, but explicit wrappers keep the choice visible and avoid relying on ifunc support.

Some edge cases need care. Unreached vertices keep `kFar`, which is below `kSettled`, so while any vertex is still waiting the minimum is below `kSettled` and the id scan stops at a real waiting vertex. After n rounds every vertex has been settled exactly once. Adding INF entries to `du` must not overflow. This relies on the existing precondition `weights_are_small(g)` together with `kFar` being max/4; I still need to check that `weights_are_small` really bounds the sum as I think. When n == 1 there is no second round, so `run` still returns 0. I also need to confirm that `weights_are_small` rejects negative entries, since the no-settled-check argument depends on that.

Nothing outside this class should need to change. The constructor just initialises `key_[source] = 0` together with `dist_`, and `previous`/distance accessors still read `dist_` and `from_`. I should check that `<limits>` is already included, and that the compilers we support accept `gnu::target` and `__builtin_cpu_supports`.

Tests should pin down that the dense search and the heap search agree on every distance and previous vertex on random dense graphs. They should include many ties, so that lowest-id selection and "first settled offerer wins" are exercised, and INF rows, so that some vertices stay at `kFar`. The n == 1 return value and the second-settled vertex also need covering. Ideally the plain and AVX2 wrappers are each run on the same input and compared directly, so the fallback path is covered even on AVX2 machines.